Names and other texts are checked for control characters, but not for the invisible Unicode characters that embed, override or isolate text direction. Those make a name read differently from what it holds, so they need to be detected and refused as well.

Today `has_control_character` catches NUL, tab, line breaks, DEL and the C1 controls, which are all one- or two-byte cases. The direction controls U+202A to U+202E and U+2066 to U+2069 pass straight through. In UTF-8 they are three-byte sequences: E2 80 AA..AE and E2 81 A6..A9. I want a separate predicate next to the existing one, declared in the header with a comment naming the ranges. I am keeping it separate rather than folding these into the control-character check, because that check's meaning is documented and callers may rely on it.

I scan the bytes for the E2 lead byte and test the two bytes after it. I do not decode the whole string, because E2 is never a continuation byte, so a match is always the real code point. The loop runs only while `i + 2 < text.size()`. Short texts and a trailing truncated E2 80 are therefore never read past the end, and a sequence in the last three bytes is still found. The callers that validate names probably need to call this too, and that still needs a look.

Tests should accept each of the nine code points as a detection, including one at the very end of a string. They should reject the neighbours U+2029, U+202F, U+2065 and U+206A, and ignore a truncated E2 80 at the end.